The results tests only learn about search progress from a trace hook inside the search code. That shows which values were passed, not what a person sees. A dialog can come up blank, a value can be set but never painted, and the main window can stay usable during a search, and the tests still pass. The tests should check what the screen actually shows. They should also be able to read the look of the results page: whole areas, readable colours.

Right now the fixture header includes find_search.h only for the ProgressUpdate type. Find installs the ProgressTrace hook, presses "Find Locations", and collects whatever the search code reports. TearDown also has to clear that hook. So Find only proves the search called its callback. It does not prove the dialog painted the value and message before the search carried on, or that the main frame was disabled. I'll have Find observe the dialogs from outside with a ProgressWatch instead. It can use the result count as its marker to tell before-work from after-work. The first dialog must be painted as soon as it comes up, while the count is still what it was before the search. That takes the test's dependency off the search internals, so ProgressUpdate moves into this header. It gains the painted message, whether it was painted, whether the dialog was still shown, and whether the frame was enabled.

One edge case: the dialog hides itself at its maximum. A hidden step therefore counts as acceptable without a paint, and dialogShown records it. Page-appearance tests need two more helpers here. ScreenShot refreshes a window, settles, and reads a client rectangle from the screen, which is why wx/image.h is needed. ContrastRatio uses the accessibility-guidelines luminance formula, giving values from 1 to 21. The start-up tests' hand-rolled GTK recorder should probably switch to the shared watcher too.